The logic for picking a per-process scratch folder for fuzz targets (in memory when possible, otherwise the temp dir) lives inline in one target, so other targets cannot reuse it. Make it shared without changing behaviour, and tidy an unclear local name in the wall-clock alarm.

Today `ScratchDir` builds its folder inline. It prefers /dev/shm and falls back to `temp_directory_path()` when that is not a directory. It appends "pelmora-fuzz-damaged-" plus the pid and creates it with `create_directories`, ignoring any error. Any other target that writes files would have to copy this. I am moving the body into the common fuzz header as a helper that takes the name prefix and keeps the same "name-pid" shape, so the damaged-store target's folder name stays the same. The header then needs <filesystem> and <unistd.h> for `getpid`. `ScratchDir` keeps its function-local static, so the folder is still computed once.

In `WallClockAlarm::ArmAt` I am renaming the `itimerspec` local from `spec` to `due`, which reads better as the moment the alarm fires. Nothing else changes: the seconds are still clamped to at least 1, so a moment already past fires at once, and it still uses absolute time with cancel-on-set. Tests should confirm that a past moment still fires immediately and that the fuzz target's scratch path keeps its format.